The benchmark source, along with the test and tool sources around it, does not follow the project's clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Braced argument lists are packed by hand in uneven ways. This makes reviews noisy, because every real edit drags in reformatting, and a format check in CI cannot pass. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

The benchmark file builds command lines for the tool processes, runs several measurements and adds rows to a BenchTable. Its layout drifts from what the formatter produces, in both directions. Some lines are longer than the column limit. These include the Simulator constructor's initializer list, where serial and timestamps share a line; the frame-length computation inside securePerCommand's readFrame lambda; and the call to procedure.keyExchangeResult. Other statements were wrapped sooner than they needed to be. These include the throughCodec lambda signature in frameCodec, the 99th-percentile row in plainThroughput, and the 100,000-commands row in scaling. All of these are pure layout problems.

I run clang-format over the file and accept its output as it is, rather than hand-editing only the lines that look too long. Partial manual fixes would leave the file still failing a formatter check. They would also invite the next person's formatter run to rewrite these lines again. The other sources need the same treatment. That covers the enum declarations, where the brace moves to its own line or an enum is spread one value per line; the empty StdoutCapture constructor body, which collapses to one line; the trailing comments in TestKeys, which realign; the include order, where random sorts after iterator; and a stray double blank line. Formatting all of them together keeps the whole tree consistent under one configuration. I still need to confirm which style file the project actually uses, so that I don't bake in my local defaults.

One thing I want to look at on purpose is the braced string vectors. The arguments list for the packer in the Workspace helper and the list in Simulator::arguments both get laid out in aligned columns, because that is how the formatter treats braced initializer lists. The columns look unusual, since some flag and value pairs no longer sit together on a line. Still, I keep the formatter's version. Fighting it with manual breaks or clang-format off markers would defeat the purpose. The element order stays exactly the same, so the command lines passed to gcu-sim and the packer are unchanged.

I will not rename or otherwise touch identifiers here, even where they look odd. One example is procedure.commandRsult, which is unclear but belongs to another interface. The same goes for the header decoding, which mixes int promotion for the first three bytes with an explicit uint32_t cast on the last. The expression only gets wrapped, and its tokens stay identical. Any semantic cleanup belongs in its own change, so this one stays purely whitespace.

For edge cases, the main risk is a formatter version that differs from the one CI uses. That could lay out lambdas inside call arguments or the initializer lists differently. I'll use the pinned version if the project has one, and I'll check that a second run produces no further changes.

For verification, the build should produce the same object code. The benchmark and test suites, including the fault matrix and the decode cases, should behave exactly as before. What a check should pin down is that running the formatter in dry-run mode with warnings treated as errors over these sources reports nothing. It is probably worth adding that check to CI so the drift cannot return.